Several command files each carry their own copy of the same small process helpers: a monotonic millisecond clock, an EINTR-safe sleep, and code that writes a line to standard output and flushes it. The import command is one of them. Some copies return int64_t and others long, so they have begun to drift. I want the import command to use the project's shared process helpers instead of private copies. Its behaviour must not change: it still hands the lock to a waiting watcher about every two seconds, and it still reports a failed write to standard output.

Today the import command defines monotonic_ms, which reads CLOCK_MONOTONIC and returns milliseconds as int64_t. It also defines sleep_ms, which loops on nanosleep while errno is EINTR. cmd_import uses the clock to decide when to release the store lock. Once two seconds have passed since locked_at and it is past the first entry, it releases the lock, sleeps 100 ms, reopens the store, checks room again with check_room and resets locked_at. At the end it writes the summary line with fwrite plus fflush and checks both. The recover command has the same two helpers, and the watcher and server files keep their own long-returning now_ms. The cause is duplication, not a bug.

Other files are moving onto shared helpers from cli_process.h at the same time. These include now_ms, sleep_ms, a SignalPipe and run_program. So here I include that header, delete both local helpers and call now_ms in place of monotonic_ms. locked_at stays int64_t. The shared now_ms probably returns long, and on the 64-bit Linux this code targets, long fits in int64_t without loss, so the 2000 ms comparison is unchanged. The summary write becomes write_stdout(line), and the fail message still uses strerror(errno). That means I need to check that write_stdout leaves errno set by the failed fwrite or fflush, and that it flushes too, or the message loses its meaning. I also have to make sure the header actually declares write_stdout and sleep_ms with compatible signatures, and that no local copy is left to clash with it in an anonymous namespace.

Behaviour should not change, so tests only need to pin that down. A large import must still let a watcher in roughly every two seconds. It must stop cleanly when the reopened store has no room. Writing the summary to a closed or full standard output must still give the "cannot write to standard output" failure and a nonzero exit.